When KOVO starts without its DJIA index file, the box only says "Error reading DJIA data file". A new user cannot tell where the program looked, or how to make the file. The message should also give the full path that was searched and the kovo-djia command that builds the file at that path from a CSV of daily closes.

Right now frmMain::LoadIndexPrices passes whatever message IndexPrices::Load returns straight to the dialog service. That message has a title and a short text, but the file name is bare (kIndexFileName is looked for in the working folder), so nothing says which folder that was. I could rewrite the texts inside Load. I would rather leave Load's messages alone and add a separate helper in the same source file that takes a Message and the path and returns it with two more lines. The title and the first line stay unchanged, and the window calls the helper. The extra lines end in CR LF to match the message's own line endings.

For the path I use std::filesystem::absolute with an error_code and normalise it lexically. If absolute fails, I fall back to the path as given. In the suggested command the path should paste into a shell unchanged. A path made only of harmless characters stays bare. Any other path goes in single quotes, with each embedded quote written as '\''. An empty path gets quoted too. Tests should check a relative name resolved against the working folder, plus a path containing a space and an apostrophe. A window-level test should start in an empty temporary folder and compare against its canonical path.